The single-line edit and the memo both build the same machinery for themselves: the text model, caret, text settings, resulting settings, styled-settings handling, selection setters, read-only, data get/set and the focus and caret behaviour. Each keeps its own copy, and the copies have already drifted. The edit handles mouse selection, the memo wires its events differently, and the caret type lives in the edit header. This common text-input behaviour should be defined once and shared by both controls, so that a fix made in one place reaches both. Edit-specific behaviour such as prompt, password, validation, buttons and Return handling should stay as it is.

Right now TCustomEdit derives straight from TStyledControl. Its constructor creates FModel and sets its Sender. It hooks OnChangeTracking to ChangeTracking and OnChange to ModelChange, creates FCaret with a Repaint callback, creates FTextSettings and FDefaultTextSettings, and sets CanFocus, AutoCapture and the I-beam cursor. TCustomMemo's constructor does nearly the same by hand. It has its own lambdas for the change events and its own TextSettings callback that calls UpdateScroll and Repaint. The edit also defines GetData and SetData, SetSelStart and SetSelLength, SetReadOnly, GetInputSupport, ResultingTextSettings, SetStyledSettings, the Font and FontColor accessors, CanObserve, ObserversAllowEdit, ObserversUpdate and mouse-drag selection through FSelecting. The memo repeats a good part of this.

The cause is that there is no shared base between the two controls. I will move this common layer into a TCustomTextInput base in TextInput.h and derive both controls from it. TCaret also moves there, because it is not edit-specific. A helper class owned by each control would also remove the duplication, but both controls would still need forwarding for every property, override and event. A base class lets the virtuals (KeyDown, DoEnter, DoExit, DblClick, DoChangeTracking, SetText) chain through a single parent. The edit header already exposes Model() as an accessor, so the edit code can read Model() everywhere it now touches FModel. TextSettings(), DefaultTextSettings() and Model() become base accessors that the memo uses the same way.

What stays in the edit is only what differs. ReplaceText, ClearSelection, cut and paste all wrap edits in FUserEditing and call ObserversModified. SetTextPrompt keeps the prompt object in sync. SetMaxLength still trims the text when the limit shrinks. SetPassword stays, and so do TextAlign and VertTextAlign over TextSettings(). The Return key commits through Model()->Change() and ObserversUpdate. The edit's DoChangeTracking updates the prompt's visibility and then calls the base, which probably fires OnChangeTracking. DoExit becomes base DoExit plus Repaint, which means the base must take over clearing FSelecting, calling Model()->Change() and calling ObserversUpdate, or the edit loses its commit on exit. The edit's mouse handlers go away completely, so the base has to provide the same caret-moving and drag-select logic through GetPositionAt. That method is probably virtual, so the memo's line-and-column hit testing can take part.

Several points need care. ChangeTracking still calls DoTyping when FUserEditing is set, so the base's model hook must route into a virtual the edit overrides, not straight to the event. ObserversAllowEdit and ObserversUpdate must now come from the base, because the edit still calls both. CanObserve must still accept EditLinkID and ControlValueID. The memo sets its vertical alignment to Leading and then calls TakeAsInitial after the base constructor has already built the settings, and that order matters for what is stored as the initial value. The text-settings change callback in the base must call the virtual UpdateScroll so each control scrolls correctly.

Outside this file, the memo's source and header shrink the same way. The TVirtualKeyboardType enum moves out of the edit header, so anything that includes it for that enum or for TCaret must now include TextInput.h. The QV registration for TCaret also moves, and the registered defaults must not change: Visible is true, Color is Null and Width is 1. The constructor size of 100 by 22 stays.

Tests should cover both controls the same way. Each should start focusable, with the I-beam cursor and a caret of width 1. Set read-only and check that input support turns off. Typing should fire OnChangeTracking, and OnTyping on the edit, while leaving focus should fire OnChange once and update the observers. Mouse drag should select in both controls. Changing the text settings should repaint and rescroll. The edit's prompt should hide once there is text, and the memo's default vertical alignment should stay Leading.